Once a paper is handed in, its review shows each answer and what was submitted, but not how long the question took. The clock already counts seconds per question. Reviewers want that time beside each question, in the answer box caption, so they can see where it went.

Today `ShowQuestion` builds the `gbAnswer` title and, for a submitted paper that is not a mock, appends 【交卷时：…】 with the submitted answer, which also becomes `lblUserAnswer`'s tooltip. `Attempt` already records the seconds the clock ran while each question was on display (`secondsOn`), and it now gains a static `SpentText` that renders seconds as 用时 N秒 or 用时 M分S秒, clamping negatives to zero. Nothing shows this time yet.

I append 【用时 …】 whenever `examMode()` holds, so mock papers get it too, even though they have no submitted record. I put it before the 交卷时 part so the title still ends with that record, which existing checks rely on. The tooltip keeps only the record. A question that never had the clock running shows 用时 0秒 rather than nothing. The window test should check that the title still ends with 【交卷时：B】 and contains 】【用时. The unit test should pin the text format, including 60 giving 1分0秒.